The marks in the search directory list, which flag folders as kept, kept inside, reference, reference inside or left out, look blurry on high-DPI screens. They are drawn once at a fixed 13-pixel size and then scaled up. They should stay crisp at the scaling factors in common use today.

There is a second problem in the same list. Rows without a mark start their path text further left than rows with one, so the paths do not line up. While any row shows a mark, every path should start in the same column.

Today DrawMark paints a 13×13 QPixmap and wraps it directly in a QIcon. MarkIcon caches the five icons in a static array on first use. That array is built on the window's thread because pixmaps need the application. The single pixmap has a device pixel ratio of 1. On a screen scaled to 2 or 3, Qt stretches it, and the antialiased circles and strokes come out soft. I want DrawMark to take a ratio, make a pixmap of 13·ratio device pixels, set its device pixel ratio, and keep drawing in 13-point logical coordinates. The painting code then needs no change. DrawMark should return the pixmap, and MarkIcon should put together one QIcon per mark from pixmaps at ratios 1, 2 and 3. QIcon chooses the best match for the screen.

One option is to draw on demand at the current screen's ratio. That would mean knowing the widget's screen inside MarkIcon, and redrawing whenever the window moves between monitors. A multi-resolution QIcon handles both cases for free, and the cost is only fifteen small pixmaps drawn once. Fractional ratios such as 1.5 will use the nearest pixmap, and I accept that. I'll change the static array to a lambda-initialised std::vector. Indexing by static_cast<std::size_t>(mark) still relies on the enum order matching the loop order, so I'll keep the order Keep, KeepInside, Reference, ReferenceInside, LeftOut.

The alignment problem comes from QStyledItemDelegate. It reserves decoration space only when an item has a DecorationRole value. RowDelegate already shifts rows by kIndentStep per level in paint(), but unmarked rows still lose the icon gap. I'll override initStyleOption. When the delegate is told to reserve mark room and the current item has no decoration, it should scan the siblings under the same parent. If any sibling has a DecorationRole value, it sets HasDecoration and gives the item a transparent 13×13 blank icon, so the layout keeps the gap. If no row has a mark, nothing is reserved and paths can sit flush.

This scan costs one pass over the rows each time a row is styled. That is quadratic per repaint. The directory list is probably short, so I'll accept it rather than caching state that goes stale on model changes. I'll also guard against a null model. Only DirectoriesListBox should get this behaviour, so I'll call reserveMarkRoom on its delegate right after creating it. That cast assumes list() installs a RowDelegate, and I still need to check that it does. Other lists keep their current layout.

For a test, I'd check that each mark's QIcon returns pixmaps at ratios 1, 2 and 3. Device sizes should be 13, 26 and 39, and devicePixelRatio should match each ratio. For the delegate, I'd build a model with one decorated row and one plain row, then confirm that the plain row's style option gets HasDecoration. In a model with no decorated rows, no row should get it.